The data layer today can only keep tables as SQLite files. A database entry that names a PostgreSQL connection instead of a folder should work too. Tables should open, be read, counted and paged, and be queried against the server, and callers should not care which engine holds the data. Right now the cursor, dataset paging and record counting are tied directly to the SQLite connection and statement types, and the paging SQL uses SQLite's own LIMIT/OFFSET spelling. So nothing else can feed a dataset. This matters because deployments that want a shared server database cannot use the layer at all.

The SQLite wrapper header gives us two concrete classes. Connection owns a sqlite3 handle, runs Exec and knows its path and the table name it speaks for. Statement prepares, binds, steps and reads columns as db::Value. The cursor state holds a shared_ptr<Connection> and a Statement directly. TDataSet::LoadRow builds its live statement as the query text plus a hard-coded " LIMIT -1 OFFSET ?", and RecordCount builds a Statement on the count SQL. Every read path is tied to SQLite, so a PostgreSQL link has nowhere to plug in.

I want an engine-neutral driver interface in its own header. It has an abstract link with Exec, Name, Kind, Prepare, Changes and OffsetClause, and an abstract row source with Bind, Step, ColumnCount, ColumnName, ColumnDeclType and Column. Connection and Statement then become final implementations of it. Connection reports Engine::Sqlite, Prepare returns a Statement wrapped in a unique_ptr, Changes returns sqlite3_changes, and OffsetClause keeps SQLite's " LIMIT -1 OFFSET ?". A PostgreSQL link will give its own clause, since SQLite's negative LIMIT means nothing there. I prefer this to a second parallel set of cursor code or #ifdefs in the dataset. Only the seams the cursor really uses are virtual. Handle(), Path(), LastError(), BindAll and Reset stay SQLite-only helpers for code that knows it is on SQLite. With that, this header stays the only place sqlite3.h is pulled in, and the cursor header can include just the driver header.

Other code has to follow. CursorState holds shared_ptr<Link> and a move-only handle type that wraps the unique_ptr<Rows> and can be built from a link plus SQL. LoadRow, TakePrimed and RecordCount use that handle, and the paging SQL comes from conn->OffsetClause(). SQLite-specific spots such as TTable::ReadDefinition, which reads the file's schema, now hold the base pointer and must static_cast back to detail::Connection. That cast is only correct when the table opened from a file, so ReadDefinition must stay on the file path. Some SQL fragments also stop relying on SQLite looseness: a key comparison that yields "0" as a boolean should become "1=0".

Tests should pin down a few things. Paging through a SQLite table still yields the same rows in the same order, both moving forward and stepping back past a window. RecordCount is unchanged. Releasing the live statement at end of data still lets go of the file's shared lock. The destructors are now virtual overrides, so destroying a Statement through the base pointer must finalize the sqlite3_stmt. Moving a Statement must still null the source so it is not finalized twice.